Adding a printer driver whose name is already installed, in any letter case, quietly replaces the existing driver. Names that contain control characters are also accepted. Both should fail as Windows does, leaving the installed driver untouched: a repeat name with "already installed", and a bad name with an invalid-parameter error.

Right now AddPrinterDriverW checks the server, the environment, the caller's rights, an empty name and the dependent file list. Then it calls StoreDriver, which replaces any driver of the same name in its place. I want the duplicate check inside the SpoolerWrite callback, using FindDriver and Refuse with ERROR_PRINTER_DRIVER_ALREADY_INSTALLED, so the lookup and the store happen in one write. The lookup should ignore letter case, since "PIPELINE" has to collide with "Pipeline". I'll check that FindDriver actually matches that way. A name with a control character gets HasControlCharacter and ERROR_INVALID_PARAMETER, where printer names get ERROR_INVALID_PRINTER_NAME.

This file maps error codes to message texts, and it has no entry for the new code. I'm adding one, "The specified printer driver is already installed.", next to the other printer codes. The header comment is now wrong about replacement and needs rewording. The old test that replaced a driver goes. A table test should pin down each refused case and show the first driver, including its version and files, survives unchanged.